In the slide show panel, the "Use Album..." button sits at the end of the row with Save, Run Show and All. That row is already as wide as the panel allows, so the extra button crowds or overflows it. The album button should have a row of its own so every button stays fully visible and usable.

Right now build() creates SSAlbumBtn through the same button() helper as SSSaveBtn, SSRunBtn and SSStopBtn. That helper probably places each button into the `buttons` layout, which then goes into `panel` as one row. With four buttons in that row, the panel's width is exceeded. I can't just shorten the labels or tooltips, because that changes what users see. Wrapping the whole layout would also change the placement of the other buttons. The simplest fix is to build SSAlbumBtn on its own after `buttons` is added to the panel.

I create it with makeControl<QToolButton> on `content`. Since it no longer goes through button(), I set its text and accessible description myself, likely the same as button() does now, so it still matches the others. Then I add it to `panel` with Qt::AlignLeft so it keeps its natural size, and connect clicked to SSAlbumBtnClick. A test should check that the button is still there, named "SSAlbumBtn", has the text and tooltip, triggers the album action, and sits below the button row and above VideoPanel.